The GUI test helpers give no way to check how the program behaves when its settings cannot be saved. Nor can a test inspect anything while a message box is still open, because the box watcher closes every box straight away. Tests need both: to make the settings store unwritable, even when the tests run as root, and to examine the program or the settings file at the moment a box is showing.

Today BoxWatcher::poll records the title, text and icon of a visible box and then closes it at once with done(QMessageBox::Ok). A test therefore only sees the record afterwards, never the state while the box is up. I'll add an optional callback, stored as a std::function and set through onBox, that poll runs after recording and before closing. It has to be optional so that existing tests behave as before. I also want a small settingsFile helper. It probably returns XDG_CONFIG_HOME plus "/Termika.conf", so tests can look at the file directly, assuming runGuiTest points XDG_CONFIG_HOME at a temporary folder (that still needs a look).

To make saving fail, changing permissions won't do, because root ignores them. Instead, an RAII object renames the config folder to a ".away" name and puts an empty regular file at its path. Any write below that path then fails for everyone. If the rename or the file creation fails, I stop with qFatal rather than let the test pass for the wrong reason. The destructor removes the blocker and renames the folder back, so its contents return. Copying is deleted so the restore runs only once. A test should check that an error box appears, that the callback sees it, and that the settings are intact afterwards.